Today the only way to see automatic measurements of an upload is on the scope itself. I want a small window next to the main window that lists each channel's figures, with running statistics for continuous uploads. It should reopen where the user last left it.

The settings header declares each stored value as a SettingKey constant in the General section, with a default string. Window positions such as ProgressLeft and ProgressTop already follow this pattern and are in twips. The new measurements window needs somewhere to remember its position, so I am adding MeasurementsLeft and MeasurementsTop next to them. Unlike the progress keys, they default to an empty string rather than a number. An empty value means the user has never placed the window, and then it should open beside the main window. A fixed default coordinate could not do that, because it cannot depend on where the owner is.

The window's place() reads both keys through settingToInt. It also has to handle a stored position that now lies off the screen, which falls back to the spot beside the owner. savePlace writes the keys when the window closes and when it is destroyed while visible. Tests should check that a first opening goes beside the owner, that a saved position is reused, and that an off-screen position falls back.